Every chat line goes through building a structured line for the overlay observer, even when no overlay server is running and the feed throws the line away. The observer also copies each line it keeps. That is wasted work on the dispatcher's hot path, done with the dispatcher lock held. Lines should be built only when someone will see them, and handed over without an extra copy.

Today NotifyLineObserver calls make() whenever an observer is attached, and it passes the result as a const reference. OverlayFeed then copies it into an Entry before it takes its own lock, and only after locking does it check active_. When the feed is inactive, both the build and the copy are thrown away. I am adding a cheap Wanted() query to LineObserver, defaulting to true so other observers keep working. The dispatcher checks it before building. OnLine takes the line by value so the observer can move it in. The doc contract needs a word saying the line is now the observer's to keep.

In OverlayFeed, Wanted() can't take the mutex, since the interface says it may be called from any thread and must be cheap. So I mirror active_ into an atomic that SetActive updates under the lock. A relaxed read is enough: a stale answer only costs one built line, or one skipped line around a toggle, and OnLine still checks active_ under the lock. Recorder-style test observers change to the by-value signature. A test should pin that Wanted() is false before SetActive(true) and true after it.